Installing a set of files should be all-or-nothing. If any file in the set fails, every file already replaced should get its old contents back. Today the in-memory test double of the OS layer cannot set an existing file aside or make a rename fail, so this rollback cannot be tested.

The in-memory OS double has knobs for locked, read-only and missing files, for read-only directories and for a disk that fills up. Its RemoveFile erases whatever key it gets, even a locked file. The OS interface is gaining an operation that moves a file about to be replaced to a new name in the same folder. It fails when the new name is taken, and it fails for a read-only file just as a replacement does. The install-set code uses it to keep old bytes around under a kept name and put them back on failure. Since TMemoryOs overrides the interface, it has to declare and implement MoveAside too. Otherwise it will not compile.

The existing knobs do not reach the failure points that matter, namely a move aside or a put-back that fails after earlier files are already swapped. So I am adding a failingMoves map, keyed by the lower-case path of the file that would be created, with the system error code to throw. ReplaceFile consults it as well. RemoveFile should refuse a locked file, matching Win32, which now reports errors other than not-found. The writeLog gets an "aside" entry. Tests should check the order of the log, that old bytes are restored, and that a failed put-back reports the leftover path.